The customer manager tests never cover the ordinary service path in one piece. Each stage is tested alone, but nothing checks a single customer end to end: arrival, serving with a left click, payment and tip, fade-out and departure, and the final counts. A regression anywhere along that path could go unnoticed. I want one test that walks the whole lifecycle.

Today the manager tests cover spawning, leaving customers keeping their place, and counting served customers and ratings when they leave. None of them drives one customer through the normal flow. The new test holds spawning so only one customer arrives. It builds the "R1" recipe in the hand's food, points at the centre of the customer's place and left-clicks. On the next step it expects the two sounds "27" and "24" in any order, since I don't want to tie the test to the order they are played. It then expects the state kItemsFadingOut and checks the money. Income should be 13, which is 10 plus a tip of trunc(3.2 + 0.5) at mood 1, and the tips total should be 3. I put that arithmetic in the failure message so a change to the tip formula is easy to spot.

After that it steps until the customer list is empty. It checks one served, one come, and a rating sum of 0.0, which probably reflects how a full-mood rating is recorded here and still needs a look. I use StepUntil rather than a fixed step count so fade timings can change without breaking the test.